TRIX's batch path and its resume path each carry their own hand-written copy of the triple-EMA recurrence. The batch path produces rows one at a time through a per-row callback, while the resume path uses a plain loop. Because the resume output must match the batch output bit for bit, having two copies is fragile: a small edit to one of them can quietly break the other. The batch path also cannot take advantage of chunked output the way other indicators probably do. I want one shared kernel for the arithmetic, with identical results from both entry points.

Right now `trix` seeds three exponential stages with a warm-up loop. It then hands `series_from` a mutable lambda that captures `e1`, `e2`, `e3` and an index `t`. Each call advances the three stages by `fma(a, in - e, e)` and returns `(e3 / prev - 1.0) * 100.0`, where `prev` is the previous `e3`. `trix_resume` repeats the same four lines in its own loop over `x[start..)` and returns the final triple as `State`. The comment above `trix` says the seeding matches `tema_final_state`, so the state continues the series bit for bit. That promise depends on both bodies using exactly the same operation order. Nothing enforces that beyond the two copies looking alike.

My plan is to pull the recurrence into a file-local `trix_run`. It takes a restrict output pointer, an input pointer, a count `k`, the alpha, and the incoming `std::array<double, 3>` state. It writes `k` rows and returns the updated state. Both callers then drive it through `ChunkedOut`: call `next()` to get a chunk length, run the kernel on `out.buf` with input offset `out.row` (plus `start` for resume), `commit(k)`, and finish with `take()`. Keeping the state in a value array that flows in and out of each chunk lets the compiler keep it in registers inside the tight loop. This is a better fit than a callback per element, and the shared body guarantees identical arithmetic for both paths. I mark it `KADMO_HOT_CHUNK` to match the hot-loop convention.

For batch, `ChunkedOut(len, i)` should leave the first `i` warm-up rows as NaN, the way `series_from(len, i, …)` presumably did. I need to check that `ChunkedOut` fills the prefix the same way and that `out.row` starts at `i`, so that `x.data() + out.row` lines up with `p[t]` starting at `t = i`. For resume, the prefix is zero and rows are relative to `start`. I also need to check that `ChunkedOut` with a length of zero, which happens when `start == x.size()`, gives back an empty series and leaves the state untouched. The early-return guards stay as they are, and so does the NaN series when `s3` never seeds. The file needs `<array>`.

Tests should pin two things. First, batch output equals the old per-row values exactly across lengths that straddle chunk boundaries. Second, resuming from `tema_final_state` at several split points reproduces the tail of the full batch bit for bit, including an empty tail and a split right at the seed index.